The README gives a recipe for seeing continuous scanning with the simulated reader. You copy the shipped Reader.ini.example to Reader.ini, change the scenario in its [SIM1] section from the desk verifier to the fast one, and use Reset Reader. After that the reader should scan by itself, start a run and show the result with no key pressed. Nothing checks that this recipe works word for word against the shipped example. If the example file or the reset path drifts, users following the README get a reader that sits idle. We want the documented recipe to be guaranteed to keep working.

The existing ContinuousScanUser tests cover Reset Reader switching to a fast reader. They show that the mode turns on at once with no choice offered, and that no ContScan value is written to the settings. As far as I can tell, though, they build the reader settings themselves rather than starting from the file users actually copy. The README recipe depends on Reader.ini.example having a [SIM1] section with Scenario=verifier as its scenario line, and on that being the only live section. If someone adds another section or renames the scenario, the one-line edit the README describes stops meaning what it says.

So I want a test that follows the README literally. It reads Reader.ini.example from the source tree via QV_SOURCE_DIR, finds the "\n[SIM1]\n" section, and finds "\nScenario=verifier\n" after it. It asserts there is no further "\n[" after that section. Then it swaps only that line for Scenario=fast and writes the result to ReaderSettingsFile(). I make those checks hard assertions with messages, because a failure there means the example file changed under the README, not that scanning broke. Generating a settings file in code would be easier, but it would miss exactly the drift this is meant to catch.

Then I trigger ActResetReader with ModifierSource returning no modifiers, so no key is held. ContScanButtonDown must be set immediately. A RunSeen watcher must observe a run within 10 seconds, and the failure message should say the reader never scanned by itself. I wait up to 20 seconds for the simulated reader count to reach at least 10 and for ScanRunning() to be false. Then the shown text in the first view must read 5901234123457, which is presumably what the fast scenario yields. The Answers prompter must have collected no messages, so no dialog interrupted anything. I print any messages joined, to make a failure readable.

Cleanup matters because the fixture shares Program(). I request the scan stop, stop ReaderInfoForm polling, uncheck ActContScan and clear the scan prompter, so later tests start clean. The verifier process has to be started first through StartVerifier, as the other tests in this group do. Whether the reset code itself needs any change for this to pass still needs a look once the test runs.